Saving a Sina Weibo login and forgetting it both talk to the system keyring on the UI thread. When the keyring is locked and asks for a password, or is simply slow, the whole program freezes until it answers. The login screen, settings and logout should stay responsive while the keyring works. The outcome (kept, or refused with the user told) should still arrive on the main thread, and the login screen should go on only once everything is stored. The account tests must keep checking the same outcomes, including disk-full, cancelled-prompt and no-keyring cases.

Today `AppDelegate::saveAccountInfo` and `clearDefaultWeiboAccount` return a bool straight away. The keyring writes behind them run on the calling thread. When a locked keyring shows its prompt, `AccountMgrVC::requestFinished` blocks inside the call, so the login screen cannot repaint. The same holds for the Tencent and Kaixin001 keyring paths. The outcome itself is right: false with an alert when something could not be kept, and nothing new left bound. Only the waiting is the problem.

The fix is for the delegate's keyring work to run through `platform::Keychain::runInBackground` and to report through a `std::function<void(bool)> done` that is called on the main thread while the delegate lives. `saveAccountInfo(account, done)`, `clearDefaultWeiboAccount(done)`, `clearDefaultQQWeiboAccount(done)` and `saveDefaultKey(done)` all follow that shape. I prefer a callback to returning a future or spinning a nested event loop inside the delegate. A nested loop would reopen the reentrancy we are trying to avoid, and a callback matches how the login screen already reacts to the network request. The part of the save that runs after the secrets are in, which writes the defaults and the profile, goes into a private step so that the before-values can be restored if the record fails.

`AccountMgrVC` then has to split. The callback binds `mDefaultAccount` and posts the reload and follow notifications whenever the save succeeded. It only touches the screen through a `QPointer`, because the screen may be gone by the time the keyring answers. The screen's own reaction, re-enabling the fields on failure or clearing focus, resuming and dismissing on success, moves into `accountSaved(bool)`.

In this test file every direct call becomes a wait for the answer. I use small local helpers, `saved` and `cleared`, which hand a `done` to the delegate, run the event loop until it is called, and give back a `std::optional<bool>`. An empty optional means no answer came. Comparing with `== true` or `== false` makes a missing callback fail the test rather than pass by default. That matters most in the negative cases: the disk-full save under `FileSizeLimit(0)`, the cancelled keyring prompt for both a new and an already-bound id, and the child run without a keyring. In each of those I want a definite false, not silence. The local variable in the disk-full test can no longer be called `saved` once the helper takes that name, so it becomes `kept`.

Two spots change their meaning slightly. The "nothing stored: nothing changes" clear used to ignore its result, and now it asserts true: clearing when nothing is stored is a success. The first-launch blocks create an `AppDelegate` in an inner scope and let it die. The helper has to wait for the answer before the scope ends, since `done` is only promised while the delegate lives.

The tests should pin down three things. The defaults and profile are written by the time a true answer comes. A false answer leaves `mLoginID` and the archive untouched and has raised the alert. An unlock answer is counted exactly once. The alert checks already use `QTRY_VERIFY`, which still fits. The sibling delegate tests need the same treatment, and a removal that is no longer synchronous needs a `QTRY_COMPARE` there.